Member lists saved by older office programs are not imported correctly. When lines end with a bare carriage return and no line feed, the whole file is read as one header line and no members come in. Files exported as UTF-16 with a byte-order mark, in either byte order, are not read as text at all. Both should import exactly like the same list saved as UTF-8 with ordinary line endings: the same members, names and fields. Clubs should not have to re-save their exports in another format before the import accepts them.

The reader probably breaks lines only at line feeds. CR LF already works because a CR left at the end of a line is dropped, and so is a CR anywhere else. The existing control-character row depends on that: "Tur\rnen" is expected to come out as "Turnen". With nothing but CRs, no line feed ever appears, so the file becomes one long first line and is taken as the header. UTF-16 input is probably decoded as UTF-8 or as a single-byte code page, so the byte-order mark is not recognised and every second byte is a NUL.

I want to treat a lone CR as a line break in its own right, rather than keep stripping it and hoping for a line feed. CR LF has to stay one break, not turn into a break plus an empty line, so I read the two together. That means a CR inside a field can no longer be the example of a stray control character. I keep that row but use another control byte, 0x1D, which is still dropped, so the row still checks that stray controls are removed.

For UTF-16 I look for the byte-order mark, FF FE or FE FF, before the text is decoded, and decode in the byte order the mark names. After that the usual line and field handling applies. The XML reader probably gets similar detection by declaration and mark. The CSV side only needs the mark, since a CSV file has no declaration.

The tests pin down three things. A CR-only file gives the same result from describe as the LF file and exactly 3 rows. UTF-16 rows in both byte orders, built from the UTF-8 text with the mark and CR LF endings, give utf8Lines. The existing rows, a mark with CR LF and a mark alone on the first line, keep passing.